When a Bayer frame is converted with no colour step, no hot-pixel test and no sharpening, and contrast is either off or table-driven, each row pair is still split into four per-cell planes before the demosaic reads them. Those planes are plain copies of the rows, so every frame pays an extra pass over its data and a scratch buffer sized for it. The plain case should convert faster and use less work memory, with output identical to today's for 8-, 12- and 16-bit input, including contrast and grey output.

Today `BayerPass` fills one of four `m_pre` slots per row pair. Each slot holds four planes of C bytes: Gr, R, B and Gb, one byte per cell. `View` hands these to the demosaic as `Planes`. `DemosaicCells` reads `ge[j]`, `ro[j - 1]` and so on, and writes each output byte on its own. When nothing changes the samples on the way in (`COLOUR_NONE`, no `hotPixel`, `sharpK == 0`, contrast off or applied later by the tables), that split only reorders bytes. For 8-bit input it is a pure copy. For 12 and 16 bits the reduction to 8 bits is the only real work in it.

I want the demosaic to read the row pair as it sits in the frame. The two rows are ge/ro and be/go interleaved with a stride of two bytes. So `Planes` gets a `step`: 1 for planes, 2 for interleaved rows. The direct `View` returns the row pointer, that pointer plus one, the next row, and the next row plus one. For 8 bits the rows come straight from `m_src`. For deeper input the fetch step reduces both rows with `ReduceRow<Depth>` into `m_pre[q % 4]` and then returns, skipping the split. The prefetch call before it stays as it is.

I could just index with `j * step` in the hot loop. That gives strided byte gathers, which vectorise poorly. Instead I add an `Inter` template flag. Under it, each row's two samples are read as one 16-bit word per cell, the first and second bytes taken by mask and shift. That keeps the loads unit-stride words. `ro`, `go`, `goP` and `roN` collapse onto their row's single pointer, and the second byte is read through `SecondOf`. Byte order matters here, so both helpers switch on `__BYTE_ORDER__`. On the write side, per-byte stores at x and x + 1 become a single word store (`StorePair`), which also helps the plane path. The flag defaults to false, so existing `DemosaicInner` pointers keep working. The end cells in `CellPixels` don't go through the vector kernel, so they index with `j * c.step`.

Selection goes in `BayerColour`. When the direct condition holds I override `inner`. With grey output and contrast off, the demosaic writes grey itself (`<0, true, true>`). Otherwise, and that includes contrast tables, it writes RGB and the tables and grey follow, as the plane path already does for `CONTRAST_TABLE`. `m_direct` is passed into `BayerPass` for all three depths. I still need to check that `blueFirst` and `flipV` are handled after the demosaic and don't depend on how the non-direct split orders the planes. Otherwise the direct view's fixed Gr/R/B/Gb layout would be wrong for blue-first formats.

Memory changes as well. Each `m_pre` slot must now hold either four planes of C or a reduced row pair of 2·W bytes. I size each slot at 2·W, which covers four planes of C if W is twice C, as I take the layout to be. `WorkSize` then moves 16·C out of the per-cell term and adds 8·W to the per-width term: `C * 4 * (3 + sizeof(uint16_t)) + W * 22`. The other buffers carved after `m_pre` keep their sizes.

Tests should compare the direct path against the reference output for every Bayer depth. They need a preset that lands on contrast tables without colour or sharpening. A contrast factor with no integer-form table does that, and it also reaches the non-grey direct kernel. The existing presets with contrast off cover the grey variant. Widths that go through the short scalar loop as well as the overlapping `kCells` blocks are worth having, along with both flips and every output format.